When a full compare run is cancelled, the "cancelled before" line is read by hand from the primary view, not the way the engine reads primary records elsewhere. The reported line should come through that shared path. The candidate-search comment should also say which run it serves.

In RunFull, after the yield, a stop request or a cleared continueFlag_ sets counts.cancelled and fills counts.cancelledBefore. It does this by hand: it calls primaryView.RowAt(i - 1) and passes the row to e.primaryColumns.Read. That duplicates the view-plus-column lookup, so this one read can drift from how the engine reads primary records elsewhere. I will replace it with e.PrimaryAt(i - 1).line. I still need to check that PrimaryAt resolves the same row in the same view and returns a record carrying .line. The index stays i - 1, the last processed row. A test should cancel partway through a run and check that cancelledBefore equals that row's line. It should probably also cover cancelling on the first yield, where i - 1 must still be a valid row.

The comment on SearchCandidates says only that it searches into the secondary view and returns their number. That hides the fact that it belongs to the manual run, whose secondary view shows the candidates it finds. I will reword the comment so nobody reaches for it from the full run on the assumption that the secondary view is free to reuse there. This is a comment-only change with no behaviour to test.